The simulated card executes laser words, including pulse timings, pulse start and stop, power words and output words, but a test cannot see what they did. Tests need to read through the C API when each laser's pulses ran, with which period and power, every power and output change with its time, and each laser's current state.

Today CardModel only exposes the trace of executed words. The executor keeps its own state, and all StreamOutputs does is fold mask and values into st_.outputs, returning nothing. The stream engine will feed a laser record with the meaning of each word. For an output change that record wants the full set of outputs after the word, so I am changing StreamOutputs to return the merged st_.outputs. The host already computes it, and having it returned is simpler than making the engine read it back.

On CardModel I am adding LaserState, LaserSegmentCount, LaserSegment, PowerChangeCount, PowerChange, OutputChangeCount and OutputChange. The C wrappers call them. Each one takes the guard and calls SyncStream before it reads, so an answer is never stale while the executor lags. An open segment reports its off time from stream_.Clock(). Out-of-range lasers or indexes return false. Tests should check open versus stopped segments, timing splits, run-end closure and the output values.